The channel editor sources (grid model, paste handling, edit dialog, editor factory) live in the editors directory but still declare themselves in the shared rv::ui namespace. They also include their framework headers from "kit/". This blurs the line between the reusable window framework and the feature code built on it. The editors should sit in their own namespace and use the framework only through explicit qualification from its "ui/" location. This keeps dependencies visible and avoids name clashes as features grow.

Today this paste-handling file opens namespace rv::ui and includes "kit/AppContext.h". Because of that, it calls Tr unqualified and gets it from the enclosing namespace. The helpers RowsBeyondLastChannel and RefusedCellsText format the "too many rows" and refused-cell messages through Tr with the language index. PasteChannelRows and ReadPastedRows work on the session and the transaction. I move the file into rv::editors and point the include at "ui/AppContext.h". Once the code leaves rv::ui, ordinary lookup no longer finds Tr. The Tr calls take an int language rather than a ui type, so argument-dependent lookup probably won't rescue them either. Each call therefore becomes ui::Tr. I could add a using-directive for rv::ui instead, but that would undo the point of the separation. Explicit qualification keeps every framework dependency visible.

Other code has to move with this file. FrmCHInfoEdit calls RefusedCellsText unqualified and gets it through same-namespace lookup, so it has to live in rv::editors as well. It then qualifies ChildWindow, AppContext, Tr and Tell with ui::. The same applies to CreateEditorWindow and its makers map, FindChannelWindow, ChannelTableModel, and the tests that name SettingsCombo. The header that declares AlignmentReportHtml keeps a forward declaration of ui::AppContext and moves to rv::service. Behaviour must not change. The existing paste and refused-edit tests should still produce the same message text once their type names point to the new namespace.